The 8x8 font file and the small 5x7 font file each declare their own glyph struct and their own constexpr check for code order and row width. The two copies differ only in row count, width and glyph count. I want one shared definition of a glyph and of the well-formedness check, used by both fonts, so that a fix or a third font does not mean another copy.

At present this file defines a local Glyph with an int code and eight row strings. GlyphsAreWellFormed loops over kGlyphs, requires each code to equal 32 plus its index, and calls art::AllRowsAre with width 8. The small font file has the same struct with seven rows and the same function with width 5. AllRowsAre already lives in the art namespace and is templated on the row count, so the natural home is next to it. There I add a Glyph template on Rows and a FontIsWellFormed template that deduces Rows and Count from the array reference and takes the first code and width as arguments. I keep those as arguments rather than template parameters because that is how AllRowsAre takes its width.

Both font files then switch to art::Glyph<8> and art::Glyph<7>. The count static_asserts and their messages stay as they are. The glyph tables themselves do not change. The static_asserts are the test: each font must still compile, so misordered codes or a wrong-width row still fail the build.